Once the test peer's record reaches its limit, the echo of each further request has to be built from the request's bytes alone. That echo must look exactly like the one given to recorded requests: same messages, handles and data, class 1 and no address words. Throughput runs also need a way to stop the peer from copying every packet into the record.

The header only documents the behaviour, so I am bringing its comments into line with how the session code is being reworked. Requests are now checked by walking their bytes. Past the limit, the echo is made by copying those bytes and setting class 1, which leaves no parsed packet to build it from. The default RequestHandler comment has to say what an echo is, not just that every message comes back. An echo keeps each message's type, data, handle and routing words under a class-1 header. For throughput runs, setting recordLimit to 0 keeps the copying out of the measurement, and the PeerConfig comment should say so.

The waitFor comment also needs a warning. The `done` predicate runs under the peer's lock, so a predicate that calls record() or anything else on the peer would probably deadlock. The test I am pairing with this sends class-5 requests with address words set, both before and after the record fills. It expects the same seq, class 1, zeroed address words and the original handles and text every time.